The conversion header does not say what happens when Brightness, Contrast or Saturation fall outside [-16..16], and callers cannot rely on any behaviour. An out-of-range adjustment should act as the nearest end of the range, so every setting gives a defined, in-bounds result.

The conversion comment lists the inputs `SourcePixels`, `Brightness`, `Contrast` and `Saturation` but gives no range for the adjustments. That gap now matters more. The saturation step is becoming table lookups sized from fixed bounds: channels after tone lie in ToneMin..ToneMax (-256..510), and the `third`, `delta` and `clamp` arrays are sized from those. The `delta` table holds ((c - m) * Saturation) / 16. These indices stay inside the arrays only if the tone step and saturation stay within their designed range. An out-of-range value from a caller must not be able to push an index outside a table.

I could reject bad values with a new `ConvertResult`. Treating them as the nearest end is simpler, though, and fits slider-like inputs, so I'll document that and clamp once at entry, before the tone table and saturation tables are built. I still need to check that `MakeToneTable` receives the clamped values. A test should pin that 17 behaves exactly like 16 and -1000 like -16 for each adjustment, that the ends -16 and 16 themselves are unchanged, and that extreme int32 values neither overflow nor index out of bounds.